On a localized Windows, netsh error messages with non-ASCII characters (umlauts, for example) come back garbled in the process result and in the reported failure reason. Console programs write in the OEM code page, but the rest of the program expects UTF-8. Captured output should be proper UTF-8 so users see readable error text.

Right now the runner keeps the child's stdout and stderr as raw bytes and `Output()` returns a reference to that buffer. `FailureReason` then takes its first non-blank, trimmed line. With an English netsh this works, because everything is ASCII. A German netsh, though, writes "ü" as a single OEM byte, and anything that treats the text as UTF-8 shows it as garbage. I'd rather convert once, inside `Output()`, over all collected bytes than convert each chunk as it is read. Per-chunk conversion could split a character at a read boundary, and the `kMaxOutput` cap would then count converted bytes rather than raw ones. So `Output()` will return a fresh `std::string` by value, its comment will say the text is UTF-8 from at most `kMaxOutput` raw bytes, and the contract comment in the header needs the same note. On Linux no conversion is needed.

The existing capture test should pin this down with a non-ASCII stderr line. I'll give the expectation as UTF-8 (`\xC3\xBC`) and check that `FailureReason` still trims the spaces and the CRLF and returns the readable German sentence, with exit code 1. I still need to check whether `FakeNetsh` on Windows really emits its text in the console code page, because otherwise the test would prove nothing there.